The test suites for the declaration form's sheets each repeat the same steps by hand. One set checks a save the sheet refuses. Another sets up a declaration already sent, so it opens read-only. A third makes the database turn down a delete through a temporary trigger. Each copy drifts a little: trigger names differ, and one suite skips the assessment check. I want these scenarios written once and used the same way in every sheet's tests. Then a fix or a tightened check applies everywhere, and new sheets get the full checks at no extra cost.

In this suite, the refused-save case clears the recorded messages and calls Confirmar_Tab_05. It then checks that the call returns false, that exactly one message appears, where the focus lands, that TabelaTransporte has no rows, and that bolFaltaApurar stays false. The read-only cases build a DadosDeclaracao with estado "3" inline. The delete-refused case creates a trigger that raises ABORT on PELK_NF_TRANSPORTE, clears messages, deletes, and drops the trigger. The other sheet suites hold near-copies of these steps. One uses RAISE(IGNORE) rather than ABORT, and the services sheet does not assert on bolFaltaApurar at all.

I'll move these into the shared test helpers. One helper returns a declaration marked as sent and takes an optional base, because the services sheet starts from dezembro(). Another runs a refused save against a member-function pointer to the Confirmar_Tab_NN slot. It counts rows with a plain SELECT count(*) on the given table, so every suite checks the same things without its own counting helper. A third runs the delete under a trigger whose response is either refuse or ignore. It clears the recorded messages before the delete, so that afterwards they hold only what this delete produced.

The table name gets pasted into SQL, so the delete helper should check it against an identifier pattern and fail the test loudly on a bad name. A single fixed trigger name is fine as long as the helper always drops it again. After this, each sheet's test should only need to add its own checks. Here that is the "Não foi possível excluir a nota" text, the critical icon, and the row staying in place. The services sheet will begin asserting bolFaltaApurar, and it needs a run to make sure that holds.